The About box still gives its latest-version sentence in Japanese, "最新バージョンは…です。", while the rest of the interface is moving to English source text that can be translated. That leaves a window whose head may be English and whose last line is Japanese, and the sentence cannot be translated the way the other strings can. The sentence should read "The latest version is X." in the untranslated interface. The way the server's answer is handled must not change: it is cut to 31, bad bytes are replaced, and line breaks and markup appear as plain text. The About tests should expect this sentence.

Today the About tests expect the text to end in "\n最新バージョンは" + answer + "です。". They build each expected value with QString::fromUtf8 because the literal holds Japanese. The core test for the about-text builder expects the same Japanese wrapper. Around it, the table editor and the main window now take their captions, notes and questions from tr() with English source text. The table editor test expects "Edit elements" and "Type Ctrl+Tab for a tab", and the close question becomes "Carvex 3|Save the results?". The about sentence is the odd one out, so the builder's wrapper becomes "The latest version is " + answer + ".". The tests here have to follow it.

I only touch the wrapper in these tests. Each row keeps its input and the part of the answer it checks. A 1 MB body and a 5000-byte body still come back as exactly 31 characters. "3.4.2\r\n" keeps its CR LF inside the sentence, right before the full stop. An empty answer gives "The latest version is ." with the space still before the dot. A 404 body is still used as received. The markup row still shows "<a href='x'>9</a>", and the plain-text box test still shows "<b>9</b>", as literal text. The plain-text check on the label stays as it is. In the core test the "CutOnACharacterBoundary" case still keeps ten three-byte characters and drops the eleventh, and the invalid-byte cases still end in U+FFFD replacements.

Almost every expected string is now plain ASCII, so I switch those to QStringLiteral. The "not UTF-8" row is the exception. Its expected text holds the raw bytes \xEF\xBF\xBD twice, the UTF-8 form of the replacement character. It stays a QString::fromUtf8 call and only its wrapper text changes. The rows that build the 31-character cut by joining QString(31, '8') or QString(31, '7') between two literals keep that shape with the English halves. twoOpeningsMakeTwoRequests now expects kHead + "\nThe latest version is 2nd.". theBoxShowsTheTextAsPlainText builds its sample text the same way.

These tests assume no Japanese translator is installed in the fixture, so the English source text is what appears. That is worth a look in the fixture setup. If a translation were loaded during tests, every expectation here would break together. The window title "Carvex 3" and the home page address are untouched by this.

The builder itself has to produce the new sentence, and the core test cases change with it. If a Japanese translation file is kept, it probably needs an entry for the new sentence, so Japanese users still see the old wording. That entry has to keep the answer in the middle of the sentence, not only at the end. What the tests should pin down is the exact English wrapper around each kind of answer. They should also show that the cut, the replacement characters, the kept line break and the plain-text display all behave as they do now.